With file generations turned on, backing up a file that already has a copy first moves the old copy aside and only then copies. If that copy fails, the item is left without a copy under its own name and a generation is used up for nothing. A copy of a different size is also overwritten even when it is newer than the source. A cut copy left by a crash is saved as a generation. A source file that disappears mid-run counts as a failure. Folder entries that replace files have similar ordering problems. The item should always keep a complete copy.

Today BackupFile treats a differing size as a reason to copy, whatever the times say. The check `!IsCopyDue(...) && size equal` means that a destination newer than the source but of another size gets overwritten by the older source. I want the times to decide within the margin. Size only counts when neither time is later than the other by more than the margin, which is what a crash-cut copy looks like. In that case the cut copy is no real generation, so it should be replaced directly without rotating. I'll put that in a small TimesCountAsEqual helper, clamping a negative margin to zero, and clear bRotate in that branch.

The bigger problem is the order of operations. When a copy exists and nFileGenerations is at least 1, the code calls RotateFileGenerations on szDstPath first and then runs services.CopyFile. A failed or aborted copy then leaves 1_x holding the old copy and x missing or partial. Instead, the new copy should be written beside the old one and be fully on disk before any generation moves. The rotation machinery that comes with OwnNames (CRotation with Plan, SwapPath and Finish) probably provides exactly that. I plan the rotation, copy into SwapPath with COPY_FINISH_NOW, and call Finish only when bCopied is true. If Plan or Finish fails, I log "世代を作れなかったのでコピーしません" and note a run failure. The old HasGenerationNamesInSource check looked for source siblings named n_x. Plan receives the source path, so that clash check probably moves there, but I should confirm it still covers the same case.

The copy step itself needs to be shared between the rotating and plain paths, so it becomes CopyOne. It returns the stop flag and reports through bCopied. Error handling also changes. A file deleted after its folder was listed should cost nothing, so errors that IsMissingError recognises are neither logged as failures nor counted. Any other error still gets the SHFileOperation line and then goes through ReportFailure with the error code, replacing the bare NoteRunFailure. The abort handling stays as it was: g_bRunAborted is set and 1 is returned.

MakeDestinationFolder, which now lives in the walk code, has the same ordering flaw. When a file or link sits where a folder must go, it rotates or removes it first and creates the folder afterwards. I'm moving it here next to BackupFile so it can use the same rotation. The new empty folder is created at SwapPath, and only then does Finish move the old entry into generation 1. Because recovery needs the source folder as well as the destination, the signature becomes (srcRoot, relPath, dstRoot, pSet), and the one caller in CFolderWalk::HandleEntry has to pass those. A folder that already exists gets RecoverFolder when type-1 generations are on, to clear out anything an interrupted rotation left behind. Items that recovery had to hold are skipped via IsItemHeld, both here and in BackupFile.

There are edge cases to keep straight. A path that is too long for either buffer goes to ReportTooLong. A failure in CreateDirectory on the swap path costs no generation, because nothing has moved yet. In the no-generation branch, removal followed by creation stays as before. The set-level code also drops its bDestInSource and GuardWalk bits, but that lives in the other file.

The tests should be table-driven with nFileGenerations set to 1 and an existing D:/bk/a.txt at time 1000. A newer source replaces the copy, and the old content appears in 1_a.txt. An older source of another size leaves everything untouched. An equal time with a different size replaces the copy with no 1_a.txt. A copy failing with not-found, or with access-denied, leaves the old copy in place and no generation, and only the access-denied case is reported as a failure. The tests should also check that Run returns 0 in every case.